Every build of the host ships with the WebKit web inspector turned on, and the UI is always allowed to toggle it. Release builds should not expose developer tools. The inspector and its toggle command should be available only in debug builds. Commands should otherwise behave the same in every build.

Today the host web view calls webkit_settings_set_enable_developer_extras with TRUE unconditionally. The command table's build_table grants webview.toggle_devtools alongside the webview queries. So any build carries the inspector. The build already passes BuildSettings with a development flag, but being a development build is about loading the UI from dev_url, which is a separate concern. So I'm adding a separate developer_tools field to BuildSettings, fed from a compile-time define. It gets copied into HostConfig, so the web view setting and the command table both read one value. HostConfig's comment and BuildSettings' comment need to describe it.

The table should keep the same entries in both builds, with only the access and handler of toggle_devtools differing. That way name lookup, components and scopes stay identical, and the release build answers with the ACL refusal rather than "not found". command_table takes the flag, and configured_permissions and the dispatcher pass it through. Tests should pin these down:
- the two tables are the same apart from that one entry;
- a release dispatcher refuses the toggle without touching the surface;
- a debug config grants it;
- compiled_build_settings matches whether the test binary is a debug build.